The multi-line boxes on the questionnaire form, the description and the composition, can show a line cut in half at their bottom edge. It happens when they hold more text than fits and the user scrolls through them with the keyboard. At some window sizes, and at some scroll positions, the last visible line is only partly drawn, which looks broken and is hard to read. These boxes should show only whole lines, at every size the form is laid out at and wherever they are scrolled. The end-to-end check should catch any regression.

The end-to-end test already checks a lot at each screen size. The form must come out at the remembered size, the grids must show whole rows, and Tab must reach the accessory grid's first row. Pasting must work in the organisation fields, and the saved PDF must carry the questionnaire's text. Nothing in it looks at the two memo boxes, Memo1 for the description and Memo3 for the composition. A QPlainTextEdit's viewport height is rarely an exact multiple of the line height, so whatever the memo does about partial lines has to be checked here, under real layout and real key presses, at each size the test goes through.

I'll add a checkWholeLines step right after the paste checks and the "filled-" screenshot. It fills Memo1 with its current text repeated four times. It fills Memo3 with twelve composition lines joined by "\r\n", so both boxes have more text than they show. Each box first gets a check that bar->maximum() is above 1. Without that, the scrolling checks would pass without testing anything. Afterwards I put both texts back, because the PDF check that follows expects the questionnaire's own content.

To measure what is shown, I walk every block and every QTextLayout line in it. I take cursorRect at each line's textStart and stop at the first line whose bottom lies past the viewport's height. The line before it is the last whole one. The cut line must then start at or below the bottom edge, and if there is none, everything fits. This matches the ShowsWholeLines helper the unit test uses. Here, though, I keep both rectangles, so a failure can report the text-area height and where the two lines sit instead of a bare false. Going through cursorRect puts the geometry in viewport coordinates after scrolling, so I don't need to do offset arithmetic myself.

I scroll with the keyboard, not by setting the scroll bar, because that is what a user does. The unit test already sweeps scroll-bar values over heights from 30 to 110. The steps are Ctrl+Home to the top, then Ctrl+Down one line at a time up to half the maximum, then Ctrl+End. Each press waits on a condition before checking, and then processes events. For Ctrl+Home the condition is a scroll value of 0. For Ctrl+Down it is the value equal to the step count. For Ctrl+End it is the text cursor at the end with no cut line below, because the end has to show the last line whole.

The focus has to be on the box before keys go to it. So I call SetFocus and wait until the underlying widget hasFocus, since xvfb key injection reaches whatever holds focus. I also take screenshots at the top, the middle and the end, per box and size, which helps when a line is cut at only one size. The test file needs QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout added to its includes. The header comment listing what the program checks should mention the new step.

The real fix belongs in the memo control itself, and it still needs a careful look there. Probably it has to keep the viewport's height or scroll position in step with the line height, including with wrapped paragraphs and the short lines around them that the unit test mixes in. This test pins down the outcome users see. At every window size, and at the top, at each line step to the middle and at the end, neither box may cut a line at its bottom.